The entry locator mixes up two kinds of extra-form date. A date printed in page text and a machine-readable stamp from a <time datetime> attribute both count as a single pattern. That lets a box of stamps compete with, or be mistaken for, a box of printed dates. Separately, a page whose month names are partly English ("19 november 2015" next to "28 maart 2022") splits its entries between the built-in patterns and the extra forms, so entries go missing. The locator should tell the two extra kinds apart. On such mixed-language pages it should gather all printed dates into one entry set.

At present, with extra forms, findDate gives every extra-form match the type kExtraDateId + 1, and kExtraTimeId comes straight after it. Some forms in extraDateForms() read markup. A stamp found in a <time datetime> attribute therefore looks the same as a date printed in the page's own language. cutEntries keeps a child only when its dateType equals the chosen dateId + 1. When a page prints some dates with English month names and others in its own language, the chosen pattern picks up only one of the two groups.

I will add a third extra id, kExtraStampId, between kExtraDateId and kExtraTimeId. That makes idCount kPatternCount + 3 when extra is set, and isDateId must accept the new id. In findDate the type comes from the form: readsMarkup() gives kExtraStampId + 1, and everything else keeps kExtraDateId + 1. I am keeping all printed extra forms under one id because they differ only in the language of their month names. I am not giving each form its own id. That would raise the id count with the number of forms, and it would split the very pages I want joined.

In cutEntries a child is joined to D in two cases. The first is when the child carries a printed extra date, whichever dateId is chosen. The second is when the chosen id is kExtraDateId and the child has any non-stamp date. In both cases st.hasDate must hold, and the child's type must not be the stamp type. I also gate this on ds.mostDated, so the merge only happens in the mode where the box is chosen for having the most dates. The gate is a guess that mixed languages are only worth joining there. Outside that mode the exact-type rule stays. The time list T is unchanged.

I still need to check that nothing else assumes kPatternCount + 2 ids or hard-codes kExtraTimeId's value. Per-id arrays sized from idCount should adapt on their own. Tests should pin down three things. First, a mixed Dutch/English page yields all its entries. Second, a page with only <time datetime> stamps still finds them under the stamp id. Third, stamps never join a printed-date cut. A plain English page should behave as before.